The exchange-file import only runs on a file opened from a path, so nobody can check that its line parsing gives the same records whatever buffer size the reader uses. The line-reading step should be callable on text that is already open, with a test proving this.

Today importExchangeFile opens the file, reporting a failed open through showMessage. It then sets up a ClearOnExit guard, wraps the file in a FileSource and a default-sized BufferedReader, and hands that to importExchangeLines. That helper does the real work: it clears `records`, appends one record per line that has a field, and keeps the records only when it reaches the end. Because it sits behind the file wrapper, a test can only drive it with the default buffer. A line or field that straddles a buffer refill is then probably never exercised.

I'll declare importExchangeLines in the header beside importExchangeFile, with a comment covering the empty `records` on a too-long text and on failures from `text`. The header already has a similar comment just below, which needs a look so it is not a duplicate. In the source I'll put importExchangeLines ahead of importExchangeFile, its caller. Neither function's behaviour changes. The test reads the same text through a MemorySource with a BufferedReader of size 3, so nearly every line crosses a refill. It then checks that storeBytes for StoreKind::tourBookRecords matches the records from the first import.